The provider's QuoteName builds quoted names by hand, with its own rule for doubling the quote-end sequence. This can differ from how the SQL builder quotes identifiers when it quotes every name. QuoteName should give exactly what the builder writes, so the two never disagree.

Today TznBaseSyntaxProvider::QuoteName takes GetQuoteBegin and GetQuoteEnd and joins the name between them. It doubles every quote end found inside the name, and it adds nothing extra when the quote end is empty. This copies the builder's quoting rule. Any other change in how the builder quotes, such as escaping or provider-specific handling, is not copied, so the two can drift apart. The better source of truth is the builder itself. I want QuoteName to run WriteIdentifier on the one-line builder with quote-all turned on and return that text.

OneLineText in this header always calls GetSQL(false). It needs an extra quoteAllIdentifiers parameter that defaults to false, so current callers keep the same output. The header comment should list a quoted name as one more use. QuoteName is const but OneLineText takes a non-const provider, so I need a const_cast there. A test should check that a name with an embedded quote end comes out with that quote end doubled. It should also check a provider whose quote end is empty, and that the result matches what the builder writes in quote-all mode.